No journey test checks that picking a language on the Setting page actually relabels the program. A broken language switch could go unnoticed: labels on other pages left in English, or no way back to English. The program the tests launch may also not have the language tables with it, so a switch there could never work. I want a test that picks a non-English language on the Setting page, sees the labels on the main box change (Quick Activate, Setting, File Backup), then picks English again and sees the English labels return.

`ProgramDriver::Start` copies only `QtrBackup.exe` into the test folder and runs it from there. The build puts the language tables in a `Language` folder beside the program. The copy in the test folder probably finds no tables, so its language list would be empty or English only. So `Start` also has to make a `Language` folder in `folder_` and copy every `*.xml` from beside `ProgramPath()` into it. If no files match, it should still go on and start the program.

For the test, I click 1007 to open the Setting page and wait for the page holding the combo 1363. Before switching, I confirm 1006 reads "Quick Activate". A helper walks the combo entries and skips any whose text length is 64 or more, since they would overflow the buffer. It picks the first entry that is, or is not, "English". `CB_SETCURSEL` sends no notification, so I post `CBN_SELCHANGE` myself, the way a user's pick would arrive. I post it rather than send it so the test thread never blocks on the program. If no entry matches, the helper records a failure instead of hanging.

The test then waits up to 5000 ms for 1006 to read the expected translated label for Quick Activate. It also checks that 1007 and 1004 no longer read "Setting" and "File Backup", so the switch reaches more than one label. Then it picks English, waits for "Quick Activate" to come back, and checks that "Setting" is back too. That exact translated text assumes the first non-English entry is that translation. I still need to check the list order in the language tables.